When a backup's source folder holds a link to a folder elsewhere, that linked folder's files are dropped from the collected file list whenever its real folder is also reached another way. A link that points back up the tree must still not make the walk run forever. Linked folders should be included under the link's own name, and a loop should be walked only once.

Right now ExpandMask keeps a set named walked that holds the canonical path of every folder it has ever expanded. Any folder whose canonical path is already in the set is skipped. That does stop a link such as "volta" → ".." from looping. The problem is that it also skips a folder reached legitimately through "atalho" → "../real" if that real folder was expanded earlier, or skips the real folder if the link was taken first. The set needs to hold only the current ancestors. I insert the canonical path before recursing and erase it afterwards. A folder is then refused only when it turns up below itself, and a linked folder elsewhere is listed under the link's name. The upward link is still followed once before the cycle is seen, so the lists grow a little. LastElement is just MaskFilePart, so fDelFileRecicle can call that directly.

For TZipMaster::CollectFiles, a test should build a real file, a link to another folder, and a link to "..". It should then check that "C:\l\a.txt" and "C:\l\atalho\b.txt" are both collected and that the list stays small, at most 4 entries. The FileHelpers loop test gets the same cases, with a bound of 5 entries.